The display benchmark's creation comparison is unfair and its memory figure can mislead. Our picture table is timed against Qt's reader decoding each of the 63 images into one image that is dropped at once. That reuses the same memory every time, which no table that keeps its pictures can do. The memory line reports only malloc heap growth, so memory taken some other way does not show. The benchmark should compare against Qt making a table that actually keeps the images, still show the dropped-image figure for reference, and report memory cost in a way that counts all of the process's memory.

Today each load in the creation loop times a floor by opening a QImageReader per file, reading into a local QImage and adding up its size. The image dies at the end of each iteration, so the allocator hands back the same block over and over. Our side, `readModuleInfo`, builds a table that keeps all 63 pictures for as long as the plug-in is loaded. The two sides do different work, and the "<= 1.0x of Qt's reader alone" verdict partly measures how much fresh memory each side touches. For memory, `heapMegabytes` sums `uordblks` and `hblkhd` from `mallinfo2`, which sees only what goes through malloc. If picture pixels come from blocks obtained another way, as the kept-image blocks now used by the GIF decoder probably are, the heap line will under-report.

I will make the floor build a table of its own. A small `decodeAll` lambda takes an optional vector and pushes each decoded image into it, or drops it when given null. The timed floor run fills a `table` vector that I reserve to the file count up front, so vector growth is not counted. That table stays alive across our creation and is cleared only after our session has been pushed, which matches the comment that a table must keep its images until ours is made too. After that I run `decodeAll(nullptr)` and time it as `dropped`, so the old figure is still printed, now labelled as Qt's reader with each image dropped at once, with our ratio to it.

Time alone does not explain why one side is slower, so I also count page faults with `getrusage(RUSAGE_SELF)`, adding minor and major faults, around each of the three runs. Each fault marks a new page touched. The medians go on their own line under the creation row. I am replacing the heap figure with resident memory read from `/proc/self/statm`: the second field, times `sysconf(_SC_PAGESIZE)`. That counts pages in memory however they were obtained, so it is the right measure once pixels may come from somewhere other than malloc. I considered keeping `mallinfo2` next to it, but a figure that misses the pixel blocks invites a wrong reading, so it goes. The printed label becomes "resident memory grown by it".

There are some edge cases. If `/proc/self/statm` cannot be opened or `fscanf` does not return 2, I report 0 rather than garbage. Resident growth is still sampled only on the first load, as before, and `residentBefore` is taken while the floor's table is still held. The growth therefore reflects our creation alone, but RSS is per page and lazy, so the number is approximate. Earlier sessions are closed except the last, which is kept for painting, and all are held in `sessions`. The comment should say why the loop keeps them.

Elsewhere, the creation row's goal text changes to say "making the table alone". `decodeDropped` joins `create` and `decode` as medians. The unused `pixelBytes` bookkeeping goes away, and `sys/resource.h` is included.

This is a benchmark, so the thing to check is sense rather than exact numbers. The floor's page faults should clearly exceed the dropped run's, since it keeps 63 images. The resident growth should be at least the order of `tableMb`, since the window, controls and table are counted together. The correctness of the shared picture blocks belongs in the unit test next to the GIF tests. That test should pin down that each kept image keeps its pixels while others are freed and added, that copies share pixels, and that sizes over the block limit or non-positive sizes are refused.